A single bad source file currently decides the fate of a whole run. When loading a project, a module with an unclosed procedure, or one that is not VB6 text at all, stops everything. When saving, one file that changed on disk or is read-only stops every file from being written. Users want such files left out and reported clearly, one message per file, while every other module still loads and every other change is still saved. A copy that only needs names should merely warn, and a symlinked module should stay a link after saving.

Today `LoadComponent` guards only `util::ReadFile`. An unreadable file becomes a warning and a component with no code. `SourceModule::Parse` runs outside that guard, so probably anything it rejects, such as a NUL byte, escapes and ends the load. The unclosed-procedure check throws `RuntimeError` on purpose. A missing file listed in a .vbp only adds a warning. The result is two outcomes for one kind of problem, "this file's code cannot be edited": a warning for a missing or unreadable file, an abort for the others. A warning is also too weak for a file the user expects the tool to process.

So I want one path for all of these. I'll add a small helper that records the file and its message in `ws.Failures()` when loading for code, and falls back to a warning under `LoadMode::Names`, since copying never touches the code. In that mode I'll skip the unclosed-procedure check entirely. The helper also has to skip a file it already recorded, because several projects can share one module. Parse and read errors will go through the same lambda. If the error text already starts with the file's display name I'll keep it as it is; otherwise I'll prefix it with `where`, so a reader can still trace it to the .vbp line. A lone module file is different: there is nothing else to work on, so `LoadModuleFile` should still throw, using the first failure's message. The test will pin the three messages in .vbp order (file not found, the `Function B` line 4 message, the NUL byte on line 1). It will check that the missing file's message names "P.vbp:2", that all four components exist with only the good one loaded, that nothing counts as changed, and that a Names load reports no failures.

Saving has the same all-or-nothing shape. `SaveChanges` checks every change first and throws on the first refusal, so one read-only file blocks the rest. I considered keeping the pre-check and only softening the exception, but the point of the pre-check was to leave the project untouched, and that is exactly what users do not want. Instead, a refusal function will return a reason or an empty string. The changes that pass get written with `WriteFilesAtomic`. If that throws part way, the first `renamed` writes are marked saved and each remaining one gets a failure naming the file. `SaveChanges` will return the list of failures rather than throw. I'll stable-sort the list into the order of `changes`, so refusals and write errors read in the order the user listed the files.

A file deleted after loading makes `util::FileHolds` throw, and probably for good reason. I'll catch that in the refusal and append "; not saved", so it is reported like the others instead of aborting. A failed file must stay `Changed()`, so a later save still sees it.

`Session::Save` has to follow: it collects the returned failures and lists the saved files, deciding which were saved from `Source().Changed()`. Other callers of `SaveChanges` and of the old warning text probably need a look too.

The save test runs three spoilers on B.bas: rewritten on disk, made read-only, and deleted. The OS-dependent reason for deletion is "cannot open" on Windows and "No such file" elsewhere. Each case checks for exactly one failure, for B, with the expected reason, that B's bytes are untouched, that A holds the edit, and that B is still pending. The test must make B writable again before removing it, because Windows will not delete a read-only file. Separately, since writing is now per file, I'll test that a symlinked module stays a link, that its target receives the edit, and that no `.vextools-` temporary file is left. That test is skipped on Windows.